The reopened-groups test for the caged ladder only stores the default hoop type and vertical bar count. It therefore cannot tell whether those choices survive saving and reopening, because a form that always shows the defaults would also pass. The test should store connected hoops with their radius and run set to 450 and nine vertical bars. After reopening, it should check that exactly those choices come back, with the matching inputs enabled.

Right now, Prepare for the caged ladder selects rolled L (EN) 60x60x6.0 stringers and checks them with ExpectStringers(form, kRolled, kFlatBar). It then returns the weight text. Hoops and vertical bars stay at their defaults. After reopening, the test checks ExpectHoops(form, kParallel, kConnected). I read that as parallel hoops being the stored choice and connected being the other one. That only proves the defaults come back, which any form would do without restoring anything. The group choices are the subject of this test, so a non-default value is needed to make the round trip meaningful.

In Prepare I'll choose optCagLadHooTypCon, type 450 into txtCagLadHooConRad and txtCagLadHooConRun, and choose optCagLadVerNum9. I'll assert ExpectHoops(form, kConnected, kParallel) before returning the weight. That way the weight is read after the settings that probably change it. The early check also catches a setup failure before the reopen step confuses things. I'll update the class comment to mention connected hoops and nine bars.

After reopening, the hoop expectation flips to connected. I'll also assert that optCagLadVerNum9 is chosen and optCagLadVerNum7 is not, so a form that merely adds a choice without clearing the default fails. I'll check that txtCagLadHooConRad reads "450", which shows the typed value is restored and not just the option. The staircase branch stays as it is. Whether the form really stores the hoop type and bar count still needs a look, since this test will now depend on it.